The three list pages each carry their own copy of the same list plumbing. That covers move up and down, double-click to copy an entry, drag to reorder, undo and redo, paste with its refused-character notice, and copying the first filtered match on Enter. The main form also wires every one of these handlers by hand for each list. The copy action has a different name on each page. I want one shared behaviour and one name for copy, so that a fix or a new gesture applies to every list at once. What users see and do must not change.

Today ShortTextPage and EmoticonPage each hold a `list` member and forward moveUp, moveDown, moveSelectedTo and undo/redo to it. Each defines copyEntry as select-only-that-row then copy. Each has a copyFound that copies the first shown row when nothing is selected and otherwise does the page's own copy. The paste functions differ only in how they split the clipboard text: entryFromText versus entriesFromLines. Both then show the same Caution notice or append to the list. On top of this, TMainForm has a ListHandlers struct and a connectList call per page, listing twelve member pointers. The only real per-page differences are the copy action, how paste splits the text, and what undo/redo and copyEntry refresh. ShortTextPage calls showSelectedTexts when undo or redo returns true.

I'll make both pages derive from a common ListPage built from the list box and model. ListPage keeps the shared `list` and provides the moves, copyEntry, copyFound, undo/redo and an appendPasted that takes a PastedEntries. Each page keeps only copy() and paste(), which passes its parsed text to appendPasted. The form then calls page.copy() for every page. Dialogs.h and EntryText.h drop out of ShortTextPage. I'm not using a mixin of free functions, because copyEntry and copyFound have to call the page's own copy, and a virtual copy() says that directly. The ShortTextPage preview refresh after undo/redo, and after copyEntry before copying, must survive. Probably it becomes a hook the base calls, and I need to check that ListPage does that. The keyboard, menu and double-click wiring moves out of the form, probably into the ListGestures header the form now includes.

Tests that call copyPreview or copySelected must switch to copy(). They should still pin down that the short-text copy takes the preview rather than the selection. The emoticon copy with nothing selected must repeat the last copy, and a copy on an empty list must leave the clipboard alone.